Reading a unit or form, or preparing cross-links and cross-reference pages, only reads entries from the project's unit list. Yet those reads may force the shared list to be copied, which costs time and memory for nothing. Lookups should read the list in place, leaving it untouched.

In LoadUnit, `model` is a non-const ProjectModel reference. `model.Units[model.SelectedUnit]` therefore probably goes through the non-const subscript of what looks like a Qt implicitly shared list, and that can detach and deep-copy it. The same happens when binding `const QString &leftOut`, and likely in ParseDfm, PrepareUnitCrossLinks and PrepareCrossReferenceDocument. None of these call sites writes to the entry. Switching each lookup to `at()` returns a const reference and never detaches, so the read leaves sharing intact. An alternative would be to take a const reference to `model.Units` at every site, but that is noisier. SelectedFormPath already has a const model and gains nothing, but I change it too so every read uses one form.

Bounds behaviour stays as it is. LoadUnit, SelectedFormPath and PrepareUnitCrossLinks check `SelectedUnit`/`unit` against `Units.size()` before indexing. The `Units.at(0)` read in ParseDfm still relies on the list being non-empty, which is worth a look. A test should hold a copy of `Units`, run LoadUnit, and check the two lists are still shared afterwards.